The letter tabs always show the Spanish double L as "Ll". The contacts browser should show it as "LL", placed between "L" and "M", while "Ch" stays as it is. Picking that tab should list only the names that begin with LL. Other browsers that use the letter tabs should keep their current spelling unless a caller asks for a different one.

At present LetterTabs::letters builds "*" followed by A to Z. When digraphs are on, it puts "Ch" after C and a hard-coded "Ll" after L. The constructor passes withDigraphs straight through, so no caller can choose how the double L is spelled. The contacts browser wants "LL". I will add a string parameter, ll, to both letters and the constructor, and push that text in the slot after L. The position and the "Ch" entry stay where they are. I prefer this to a separate boolean or a special case inside LetterTabs because the tab bar then knows nothing about who is calling it.

Every existing caller and the header declaration have to be updated. Probably that means giving ll a default of "Ll" so the other browsers need no edits, but I still need to check each call site. The contacts browser then passes "LL". Its filter has to treat that tab text as a prefix, and I need to confirm the LL tab excludes a name like LUGO while the L tab still includes LLANOS. A test should check that "LL" sits between "L" and "M", that "Ll" is absent, that "Ch" is still there, and that the LL tab lists only names starting with LL.